Vertex transformation is a hot loop. Today, even on processors that have wider vector instructions, it handles one vertex at a time with paired double-precision arithmetic. I want it to use those wider instructions where the processor has them, processing several vertices per step. Results must stay bit-for-bit identical to the plain per-point formulas, because screen positions and normals feed later sorting and drawing. The code path used without those instructions must stay callable and must be held to the same standard. Vertices at or behind the eye must keep their old screen position, and no other field may be touched.

Under SSE2, TransformVertices builds a paired matrix once. It then walks every vertex, pushes the normal and the position through TransformPaired, and calls ProjectPaired. The existing test builds random rotations, with a translation column on odd rounds, and fills 500 vertices. It compares tx through tnz and sx, sy by bit pattern against TransformPoint followed by the projection formula. Only vertex 0 is deliberately moved behind the eye, by setting z to 300.

I want a four-lane AVX2 path that computes the same double-precision sums in the same order and rounds each to float. It reads four adjacent fields from four vertex records and transposes them into lanes. The per-vertex loop becomes TransformEachPaired, which takes a starting index, so it can finish the leftover vertices after the groups of four. I'm keeping the old path reachable as TransformVerticesBaseline rather than relying on whichever path the build happens to pick. Otherwise the test could only ever check the AVX2 path on a machine that has it, and the fallback would go unchecked. An alternative is a separate test per path, but one loop over name and function pairs keeps both under exactly the same data and seed.

The transpose-based load and store writes whole groups of four floats. A store at tx covers tx, ty, tz and sx. A store at tnx covers tnx, tny, tnz and r. So a mistake could clobber sx or the colour, and the test has to catch that. I'll compare all 17 floats of each record through std::bit_cast to a std::array of uint32. I'll also give r, g and b random values, so that an accidental zeroing or copy shows up. I'm relying on the static_assert in the implementation that Vertex is 17 floats.

Edge cases matter more now. A count of 500 divides by four, so the tail loop would never run. I'll use 503 vertices so the last three take the one-at-a-time path. The behind-the-eye branch also needs coverage in every lane and in the tail. A fixed z of 300 no longer guarantees that once the matrix rotates, since the transformed tz depends on m. Instead I'll place chosen vertices at 1000 times the matrix's z row. Their tz then comes out well past 256, because that row is a unit vector after rotation, and any translation is at most 100. The indices are 0, 5, 10 and 15, which are lanes 0, 1, 2 and 3 of different groups. They also include 17, 18 and 19, several lanes within one group, and 501 in the tail.

So that this setup can't silently stop doing its job, I'll count how many expected vertices have d ≤ 0 and assert at least 8. The random sequence restarts from seed 61 for each path, so both paths see identical inputs and either can be blamed alone. Failure messages carry the path name, the vertex index and the field index.

Outside the test, the header gains the TransformVerticesBaseline declaration with a comment. The implementation gains the AVX2 includes, guarded on SSE2, GNUC and x86_64, with the target("avx2") attribute. It still needs a runtime check that the processor actually supports AVX2 before dispatching, which I'll confirm in the rest of that file. The test also needs <array>, <utility> and <bit> available. I'll probably check its includes.